Several source and test files have drifted from the project's clang-format style. Long Failure and usage message expressions are wrapped by hand, and include blocks are out of alphabetical order. Bring these files back to what the formatter produces, so a format check passes and later diffs contain only real changes.

In DesignLocation, readDesignText and outside each build a Failure from a Japanese QStringLiteral followed by .arg(), and both are wrapped by hand. The string is aligned under the opening brace, and in outside the literal even sits on a line of its own inside QStringLiteral(. The formatter breaks these differently. It opens a new line right after Failure{, indents the literal one level, and in outside moves .arg(value) to a further-indented continuation line. The message text, the resolvesInside check and the fall-through to TextFile::readRegularFile stay the same. Only whitespace moves.

The same drift probably shows up elsewhere, so I run the formatter over the whole tree rather than edit by hand. That also re-sorts the text/Cp932Codec.h and project/ClipboardEntry.h includes and rewraps long lines in the tests and the fuzz target. No behaviour changes, so no new test is needed. A clean format check and the existing tests passing unchanged are what should confirm it.